The constant tables near the top of this file (kInverseSquare and kReach) are wrapped by hand in a way that does not match how the formatter lays them out. The SIMD trial-bound sources have lines that also run past the column limit. The values themselves are fine. Reformat so a formatting check passes cleanly and later edits don't produce noisy, format-only churn.

Today kInverseSquare is split three values per line, with uneven padding. kReach breaks after seven values and leaves the eighth alone on its own line. Neither matches what the formatter produces. I want the canonical layout. For kInverseSquare that is two rows of four aligned under the opening brace. For kReach it is a single continuation line after the opening brace. The numbers, the "rounded up" comment and kConstantError stay exactly as they are. So this is layout only, with no behavioural effect. I'll recheck every digit, since an accidental transposition here would quietly loosen or tighten the bound.

I'm not hand-tuning widths. I'll run the project formatter so the result stays stable on later runs, and do the same for the AVX2 and SSE2 trial-bound files. Their intrinsic chains exceed the line limit and get rewrapped too. No test needs to change. Existing bound tests should pass unchanged, and a format check probably covers the rest.